Pasting or dropping a copied project document can merge only part of it without any warning. If the text is cut short, for example by a drag that loses its end, or its markup inside the root element cannot be parsed, the merge takes whatever pages and records the reader happens to find. The user ends up with a half-merged project and cannot tell. Such documents should be refused as a whole, with a clear message that the copied document is damaged. Intact documents should merge exactly as they do now.

At present, MergeCopyDocument rewinds the document, checks that a root element exists and goes straight into planning pictures, materials and pages. PlanPages loops over every BMLJPEG element and calls ReadPage, but it discards ReadPage's result, so a page that fails to read still gets a new id and is merged. Nothing checks that the root element is well formed or actually closed. A document cut partway through a page, inside the Text records, or just before the closing root tag gets whatever the element scan turned up. The same happens when a stray "<" or an orphan end tag appears inside the root.

I plan two guards. The first runs before any planning: after finding the root, I call RootMarkupBroken(doc) from the project integrity code. If it reports a problem I set a new MergeStatus::Damaged and return before the model is touched. Because that check walks the document, I then rewind and step to the root again so the existing flow starts where it used to. The second guard is in PlanPages: when ReadPage returns false, I set Damaged and return false, the same way the IdsExhausted path stops the plan. I am checking up front instead of trying to catch errors inside each reader. The per-reader approach would leave partial merges wherever one reader is lenient, and a pre-check means no half-applied state. MergeResult::Message needs a Damaged case that returns kCopyDocumentDamagedMessage.

Content after the root's end tag should not count. A trailing "<" after a complete document must still merge, so the check has to be scoped to the root element. I also want to confirm what ReadPage reports for a page with more items than kItemSlots, because the tests need to pin that case down too.

Separately, IdMap now holds a CIdLookup alongside the two parallel lists. IdMap::Map, the Rewrite helper, RewriteSliderImages and the RemapPlainNumber call for item.ret all go through lookup. The lookup has to match the old list semantics exactly: the first pair for an old id wins, unpaired old ids stay as they are, and RemapPlainNumber only maps ids above zero. The action-string tests should run both overloads on the same data, including an old id that has no new id. MergeResult still exposes oldIds and newIds through result.images, so those lists need to be kept alongside the lookup.

Tests should cover documents cut after the first page, cut in the records, and cut before the root's end tag. They should also cover a stray "<" before a page and an end tag with no matching start. Each of these must give Damaged with nothing merged. The whole document must still merge, and so must the whole document with trailing markup after the root. The image-boundary case is also worth pinning: picture id 199 and material id 200 should land at the right new ids.